Page operations sometimes hang for a long time while the polling worker runs. The worker drops its pause lock and takes it again straight away, and the page waiting for that lock can keep losing the race. A waiter should get the lock in turn, even against a holder that retakes it at once. Receiving is also too eager. Bytes that arrive behind the expected frame should stay buffered for the next read instead of being lost. Part frames should not trigger a CRC error box, and garbage in front of a frame should still be dropped.

Right now `MyThread` owns a plain `QMutex` as its pause lock, and `PollingWorkerControl::pauseLock()` hands out a `QMutex *`. The worker probably loops on lock, read, unlock, and a page operation takes the same lock to pause it. `QMutex` promises nothing about order. A thread that unlocks and locks again at once can win over a thread already blocked in `lock()`, so a page operation can starve behind a busy worker. `workerYieldsToPageOperations` only holds up because of timing.

I want a small lock type of my own, `PauseLock`, that serves waiters in the order they arrive, for example with a ticket counter under a mutex and a wait condition. It keeps `lock`, `unlock` and `tryLock`, so the worker, `PollingWorkerControl` and its header's forward declaration change only in type, and callers that lock through the returned pointer keep working. I could instead have the worker sleep or yield between unlock and relock. That only makes losing the race less likely and puts a timing guess into the loop. A `QReadWriteLock` or a recursive mutex does not help either: neither promises order, and the pause lock should not be recursive. A thread that already holds it must get `false` from `tryLock`, just as with `QMutex`.

The test for this has to be adversarial. A helper thread takes the lock, and in a loop it sleeps briefly, unlocks and relocks at once, counting passes. The main thread waits for at least one pass so the hog is really cycling. Then it takes the lock fifty times, each time checking that `tryLock` fails while it holds the lock. After stopping and joining the hog, `tryLock` must succeed on the free lock, which shows that no ticket leaked. With an unfair lock this test hangs or crawls, which is the point.

On the receive side I want `ReceiveData` in frame mode to stop swallowing what follows the frame. Garbage in front is still dropped. The expected frame is checked for CRC where it is expected to end, and any further bytes stay buffered. The return value may be larger than the frame size to show that more arrived. In the test that feeds three garbage bytes, a reply and a probe and asks for 10 with CRC on, I expect 17 back: the reply followed by the first seven bytes of the probe, with no prompt. Whatever was read but not returned should come out on a later call. So in `untrustedReplyShapes` a zero-timeout `ReceiveData` after `ReadHostConfigure` must return exactly the probe frame that was queued behind.

Part frames need care. With CRC off and a zero timeout, the three unsolicited bytes are returned as they are. With a timeout in frame mode, the same three bytes stay buffered and the call returns the last read's count, which is zero, while the buffer still shows them and no prompt appears. The same rule changes `codeNoValidReply`. A short reply no longer reaches a CRC check on a short buffer, so `ReadPowerGroupCount` still gives -2 and leaves the value at 7 but raises no box.

Sending a 10-byte buffer that repeats the frame plus its CRC now shows up at the instrument as a second request equal to the first eight bytes. Reading 20 bytes with CRC off then collects both replies. I still need to check that the virtual instrument's request parsing really matches that, and that no other caller of `ReceiveData` relies on leftover bytes being thrown away.